Turning a picture too large for the memory into a decode failure is done in three places. The general decoders handle it one way. The raw PBM dark-bit decoder and the streaming conversion's raster allocation each carry their own hand-written catch blocks. I want one shared handling of allocation failures, so that every path reports an oversized picture the same way.

The helper `without_throwing` runs a decoder body and catches `std::bad_alloc` and, it seems, `std::length_error`, turning them into a failed decode. Its return type is fixed to `DecodeResult`, so bodies that answer something else cannot use it. Two places work around this. `decode_raw_pbm_dark` returns an optional `BitRaster` and has its own try/catch for both exceptions. `convert_while_decoding` catches only `bad_alloc` around `RgbaRaster::create`, so a `length_error` there would escape instead of failing as undecodable. That is a real inconsistency.

I'll make the template deduce its result from `decltype(body())`. The catch branches must then produce a "no value" that converts to whatever the body returns. For `DecodeResult` and `std::optional` that probably means returning an empty brace or `std::nullopt`, and I need to check which of these the catch bodies use today. I'll also update the comment so it says the body answers an optional value.

Then the PBM decoder can wrap its body in a lambda with an explicit optional return. The streaming path can wrap the allocation in `std::optional`, with `convert.cpp` gaining the include and `<optional>`. Tests should pin down that an absurd PBM size and an absurd streamed size both fail as undecodable rather than throwing.